The bench's `Sim` and the end-to-end tests each parse the simulator's request log with their own copy of the same code. Those copies already differ in how they treat short lines. The log format should be read in one shared place, so that both always agree on what counts as a request.

Right now `Sim::all()` opens `logPath_` and returns nothing if the open fails. It then cuts the text after the last newline, so a half-written line is ignored. For each line with a space after position zero, it stores the number before the space as `simMs`, sets `ms` to that value plus `offsetMs_`, and keeps the rest of the line as `text`. `SimProcess::requests()` does nearly the same thing, but it splits the parity character from the hex. It also rejects lines shorter than the space index plus 3.

I want one `sim` reader for the "<ms> <S|M> <hex>" format that both callers use. The bench still exposes a single text string. So I rebuild it as the parity, a space, and the hex, which should give the same text as before for well-formed lines. The one probable change in behaviour is with malformed short lines. The bench used to keep them, and now they are probably dropped, the way the e2e copy drops them.

The `link/ComIni.h` include looks unused here, but I still need to check that. A test should cover several things: a trailing partial line, a short line, and the parity values. It should also confirm that the rebuilt bench text matches the old line remainder.